When an install is cut short before it has started keeping its journal, the temporary files it had begun writing (hidden names of the form ".NAME.tarnwick-" followed by letters and digits) stay in the player's folders for good. Rolling back unfinished installs cannot find them, because no journal lists them. Later installs should clear these leftovers from any folder they work in. They must never remove a temporary file that belongs to an install still running, including their own, because that would break a live install.

When an install first looks at a folder, the lookup fills m_folderNames from a KeptFolderNames listing and files every entry under its folded name. A stray temporary from a dead install is treated as an ordinary name and left in place. InstallJournal::rollBackUnfinished only clears journals whose lock it can take, so a file written before any journal existed is never reached. The first listing of a folder is the natural place to catch these files. It already walks every entry, and it happens once per folder.

While listing, any entry that is not a folder and whose name matches the temporary pattern goes to a sweep step instead of the name map. The sweep keeps the file if it is in m_temporaries, which holds this install's own files. It also keeps the file if a running install's journal names it. To learn that, I read the T records of every journal whose lock cannot be taken. That read is lazy, since most folders have no leftovers, and I reset it each time a new folder is first listed, because another install may have begun in the meantime. The journal folder then has to be kept as a member, because the sweep needs it long after construction. Before unlinking, I lstat the file and remove it only if it is a regular file, so links and other kinds are left alone. Each removal is logged.

One gap still needs a look: an install may create a temporary before writing its T record. Tests should check that a true leftover is removed. They should check that files kept alive by this install's own set or by another locked journal survive. Folders with a matching name, symlinks, and names just outside the pattern should also survive: no leading dot, nothing after the marker, or uppercase letters in the suffix.